Some Reception tests build their currency documents with the EDBV02 layout and give them plain text bodies such as "первый" or 4000 'b' characters. EDBV02 is the bank's notice, whose body is a data packet. Reception now reads and checks the content of such notices, so these tests no longer exercise what they are named for: a currency document received twice, and one too big for its register. Each test should use a currency layout that reception stores as it is, so its checks still hold.

Two tests send kind-93 files through writeBankFile with maket "EDBV02": ACurrencyDocumentReceivedAgainIsKeptAside and ADocumentThatWouldOverfillItsRegisterIsKeptAside. The first expects the second copy, 00420002.k93, to land in ErrorFiles with one summary row. The second expects the large document to be kept aside because CURFROMBANK.XML would pass the ScopedRegisterFileLimit. Both assume the body is opaque text that goes straight into the register. The hostile-reception cases treat EDBV02 as a notice whose body is the template EDBV02.xml with its ROWDATA replaced. Reception probably parses that packet now, so a body like "первый" or a run of 'b' would fail that step first, and the tests would pass or fail for the wrong reason.

I could give these tests a well-formed notice body, but then they would be about notices, not about a currency document that repeats or overfills. I want a layout reception still takes as a plain currency document. I am using EDBV05 and keeping the body, file name and packet number in each call as they are. I still need to confirm that EDBV05 really goes down the plain path in reception, is counted as currency, and is stored in CURFROMBANK.XML. The REESTR file in the overfill test goes to the free-documents register and keeps its maket. Any other tests that use EDBV02 with a non-packet body need the same check.

The assertions stay the same. The duplicate test still expects exactly one error file and one summary row. The overfill test still expects the register bytes to be unchanged. With the new layout, these results come from the duplicate check and the size limit, not from a parse failure.